The load tool has two problems. It always connects to the service's fixed port, so a server listening elsewhere cannot be tested. And when the server is gone (the connection is refused or the host is unreachable), every client keeps retrying until its time runs out. Each retry adds the same error, so the output fills with duplicates and the real cause is hidden. The tool should accept HOST:PORT. It should stop all clients promptly once the server is gone and report when that happened and why. Repeated error texts should be printed once, with a count.

Today `LoadClient::Connect` opens `HeadsetConnection` against `settings_.host` and the constant `servicePort`. On any failure it calls `Fail`, and `Run` sleeps `kRetryPause` and tries again. That loop only ends when `stop` is set or `settings_.seconds` have passed. A dead server therefore costs the whole run and produces an error per client per retry. I want a per-run `port` in `LoadSettings`. It will be filled from the new HOST[:PORT] parsing in the argument code, which falls back to the service port when none is given.

To tell "server gone" apart from ordinary transient errors, I have the connection open report a nothing-there condition. In that case I record the text and the time since the run began in the report, in fields I'll call `lostServer` and `lostAfterSeconds`. I bump `errorCount` but do not call `Fail`, so the report's errors list is not padded. Other failures still go through `Fail` and are retried. The client then sets a shared `serverGone` flag and breaks.

A second atomic reaches every client, so the rest notice and stop too. I keep pointers to both flags as members. A `Stopping()` helper checks either flag, which lets `WaitForRate` drop its parameter and still wake within its 100 ms sleep slices.

The totals keep the earliest lost-server reason across reports. Error texts are collapsed into distinct texts with counts, kept in the order first met. Tests should pin down three things. A refused connection ends all clients well before `seconds`. The earliest `lostAfterSeconds` wins. HOST:PORT parsing rejects an empty host and a port outside 1 to 65535. Other callers of `HostAndTitle` now read `title.server` and still need updating.